When the user closes the program with unsaved changes to the point table, the prompt asks whether to save, but answering Yes just closes like No, so the changes are lost. The job-file commands (open, add, save, save as, save marked) are also still unbuilt in the GUI. The point table should be saveable and loadable as a job file from the menus, and answering Yes at close should actually save. Cancelling the save should keep the window open.

Today Schliessen_Erlaubt takes a Kern. It returns true when the table is empty or unchanged since Gespeicherter_Stand. Otherwise it asks Ja/Nein/Abbrechen and allows closing for anything but Abbrechen. A comment notes that saving joins here once job files can be written. The job-file layer now exists, so Programm gains a Jobzustand member called Job. To reach it, Schliessen_Erlaubt has to take a Programm instead of a Kern, and its callers probably need checking for that.

The new rule is this. Abbrechen keeps the window open. Nein closes. Ja closes only if Job_Sichern(p, p.Job) succeeds, so a failed or cancelled save dialog keeps the window open and the data safe. Registration goes in Shellbefehle_Registrieren next to Bearbeitungsbefehle_Registrieren. I call Jobbefehle_Registrieren with p.Job and p.Vorbereitung. I also pass Konturmodus_Umschalten to the job state as a callback, so the job code can toggle the contour mode without depending on the shell file. Because of that registration, Oeffnen, Hinzufuegen, Speichern, Speichern_unter and Markierte_Speichern come off kNoch_nicht_gebaut in the main-window test. Tests should pin down three close outcomes: Ja with a successful save closes, Ja with a failed save does not, and Abbrechen never closes. The CLI also gains an umwandeln command, which is separate from this file.